Users can record tracking sequences in the navigation module, but they have no way to calibrate a tracked pointer or needle from them. The algorithm menu under "Streaming" should offer a tool calibration and a guided tracking-tool calibration wizard, so that tip offsets and needle axes can be computed from pivot and rotation recordings.

Today the navigation factory constructor registers only the stream-creation algorithms, such as the smoothed tracking stream created through createStreamAlgorithm, plus the live point registration. Nothing in the factory produces a tool calibration, so the new calibration algorithms stay unreachable from the UI until they are registered. ToolCalibrationAlgorithm provides a static createCompatible that accepts one or two tracking sequences and builds itself with the pivot/rotation constructor. For that reason I register it with only a name and a menu path. The default factory path probably uses createCompatible. A custom creator like the stream ones would only duplicate that logic. I assume the wizard algorithm follows the same pattern, but I still need to check its header.

I put both under "Streaming;" so they sit next to the tracking stream entries. The two names differ in style ("ToolCalibration" and "TrackingToolCalibrationWizardAlgorithm"). Those names are probably what saved workspaces refer to, so I shouldn't change them later. A test should check that the factory offers ToolCalibration for a data list with one or two tracking sequences, and does not offer it for zero or for three sequences.